The responsiveness bench reports how badly the app stalls while a card is taken in, using the probe's frame and stall figures. What it cannot say is whose fault a stall is. The app also keeps its own record of its callbacks beside the probe's output, but the bench ignores it. After the results, the bench should report the app's slow callbacks (20 ms or more) during the intake: a count, a short capped sample of them, and the app's window with the worst stall. That way a stall can be traced to our own work or ruled out.

Right now `run_bench` collects the probe windows, works out the worst stall for the baseline and the intake, and calls `print_results`. That is the whole report. The app is expected to leave a companion file next to the probe's stall file, at the same path with ".callbacks" appended. I should confirm the app really writes it under that name. Each line probably starts with a millisecond timestamp. A line is either a slow callback, marked by " slow ", or a window summary carrying "stall " followed by a number. Nothing in the bench reads this file, so a bad intake number comes with no hint of what the app was doing at the time.

I'll add a small reader that runs after `print_results`. It takes the path built from `stalls` and the intake `Phase`. For each line it parses the leading timestamp with `atof` and keeps the line if it is not before `intake.started_ms` and not more than one `kProbeWindowMs` past `intake.ended_ms`. That slack lets in a window that straddles the end of the intake. Every slow line is counted, but only the first dozen are printed, so a bad run doesn't flood the output. Among the stall lines it keeps the one with the largest value, starting from -1 so that a zero stall still counts. I'm printing raw lines rather than parsing them into fields, because the output is for a person comparing against the probe, and raw lines don't tie the bench to the exact format.

If the file is missing, the ifstream simply yields nothing. The report then shows a count of 0 and an empty worst window instead of failing the bench, which is acceptable for a diagnostic. The pacing tests in the intake suite change alongside this, but the bench itself has no unit test. The things worth checking by hand are the window bounds and the cap on printed lines.